The Help menu does not tell users enough. The About box should name the application version, state that it is licensed GPL-3.0-or-later, and show which ffmpeg binary is in use, or say "none found" if there is none. There should also be a way to view the keyboard shortcuts. Users and bug reporters need this to describe their setup and to learn the keys.

The window already has keyboard shortcuts, and an existing test checks that tooltips end with the native key text. That same key information should be shown in a Help view that lists every action with its shortcut. The About box should report the version from the application version, set from CHANFUSE_VERSION, along with the licence and the ffmpeg path. I take the path from FFmpegLocator::ffmpegPath(). When that returns nothing, the box should read "none found" rather than staying blank, since a missing ffmpeg is exactly what a user needs to see. I probably need `about` and `shortcuts` actions in WindowActions, each opening a message box with object names "aboutBox" and "shortcutsBox" so the tests can find them through the existing `question` helper.

The test sets the application version first, because the box reads it at runtime. It then checks that the About text contains "Chanfuse <version>", the licence, and either the located path or the fallback. For the shortcuts box, I pin the exact rich-text row format using Select None and Ctrl+Shift+A. That keeps the table layout from drifting.